The stream-output class wires its per-event entry points (trade_init, trade_add, backtest_trade_data, output_record, get_backtest_data) through a hand-built vectorcall layer: static signature tables, raw PyObject pointer adapters, a method-def array, and manual method wrapping. This module is not a hot path that needs that machinery, and the extra layer makes it harder to read and maintain than the other methods on the same class. These entry points should be registered the same ordinary way as the rest. Their Python-visible names and argument names (self, event) must not change.

Today the class registers register_event, process_init, system_init and output_profile through plain cls.def calls. The five per-event methods take a different path. Each has a cvt::Signature built from the kSelf or kSelfEvent name arrays with fixed min/max counts. Each has a small adapter such as trade_add_fast that indexes a PyObject* array and calls the real function; all but data_fast then return py::none(). The methods are then gathered into a static PyMethodDef table via cvt::fast_method_def and attached with cvt::as_method(cvt::builtin(m, def)). That is two registration styles on one class, plus headers (fast.hpp, fast_method.hpp) that exist only for the second.

I want a single style, so I'll register these five with cls.def and small lambdas. Argument shape matters most here. The old signatures require exactly two arguments (self, event) for trade_init, trade_add, backtest_trade_data and output_record, and exactly one (self) for get_backtest_data. The lambdas must take the same parameters with py::arg("self") and py::arg("event"), so callers passing event by keyword still work. For trade_init, backtest_trade_data and output_record the event is accepted but ignored, just as the old adapters ignored a[1]. trade_add is the only one that forwards it. get_backtest_data returns the py::dict directly. The void ones return nothing, so pybind11 yields None, matching the explicit py::none() the adapters returned.

I considered keeping the vectorcall path and only tidying it, for example by generating the table from a macro. That still leaves a bespoke dispatcher beside pybind11's, which is the thing I want gone. Since the rest of the class already relies on pybind11 dispatch and cls.finish(), folding these in is the least surprising result.

Separately, the output_json calls on position and trade currently go through cvt::call_method from method_call.hpp. I'll switch them to cvt::invoke_method and drop that include. I still need to check which header provides invoke_method. Probably call.hpp, which stays included, but I should confirm it has the same (handle, name) form before relying on it. Whether other modules still use fast.hpp, fast_method.hpp or method_call.hpp needs a look before anyone considers deleting them. I'm only dropping the includes here.

There are edge cases to watch. pybind11 binding through cls.def must produce a method that binds self when called on an instance, as the as_method wrapper did. Since process_init and friends already work this way on the same cls, that should hold. Error behaviour shifts slightly. A wrong argument count now raises pybind11's TypeError text rather than whatever the Signature checker produced, so a test that matched on message text would need adjusting. Exceptions thrown inside, like the error_already_set in output_record, propagate the same way through pybind11.

Tests should call each of the five methods on an instance, both positionally and with event= as a keyword. They should check that the four event handlers return None. They should check that get_backtest_data returns a dict that still includes the positions entry filled from output_json. trade_add should be exercised both with a None trade, which returns early, and with a real trade, on the _collect_trade branch that appends to trade_log.